The settings window lists the capture sources (displays and windows) on the main thread. On X11 that listing can block, and one refresh asks the back end for it twice: once for displays and once for windows. The window can stall when it opens, on load, and whenever the active application or display layout changes. The lists should be built off the main thread and applied when ready. A burst of change notices should not pile up listings, and a late result must not reach a closed model. Separately, the 30-second size estimate is far below what the encoder and audio actually produce.

Today the constructor calls refreshAvailableDisplays and then refreshAvailableWindows, and load() calls both again. Each one calls sources_->shareableContent() synchronously on the thread that owns the model. The displays path ignores isAvailable() and returns silently on an error. The windows path checks isAvailable() and logs "Error refreshing available windows: …" when listing fails. So every refresh makes two back-end listings on the main thread, and with the X11 back end that is a round trip to the server the UI has to wait on.

I want one listing that yields both lists, run on an executor that the caller passes in next to the scheduler. The worker takes isAvailable() and shareableContent() together into a small result and posts it back through the scheduler. The model applies it there, so the display and window vectors are only ever touched on the main thread. The two refresh functions merge into one, refreshCaptureSources, and the constructor, load() and the change handlers all go through it.

Requests can arrive while a listing is in flight, for example an active-application change followed by a display change. Rather than queue a listing for each, I keep a listing_ flag and a listAgain_ flag. Any number of requests made meanwhile collapse into a single further listing once the current one lands. The model can also be destroyed before the worker's result comes back. I don't want to force shared ownership onto a model that tests and the view hold by value or by unique_ptr. Instead, a shared Alive record holds a raw pointer that the destructor nulls, and the posted callback holds only a weak_ptr to it. It checks both before calling in, so a late result still runs on the scheduler but does nothing. If the worker refuses the post because it has stopped while the program closes, I clear listing_ so the model is not stuck waiting for a result that never comes.

The existing behaviour has to survive. A failed listing keeps the previous windows and logs the same message. An empty or failed display list still falls back to 1080p when sizing a target. A vanished target is still reported, not dropped. Observers should be told once when something changes and not at all when a repeat listing finds the same lists. Exactly how the combined result handles an unavailable back end for the display list is something I still need to settle against the old split behaviour.

The tests need adjusting. The fixture passes scheduler_ as the worker as well, so one runDue() after load() brings the lists in. Every test that triggers a refresh, including the view tests and the capture-target picker check, must run the scheduler before asserting. A new test uses a separate ManualScheduler as the worker and pins down several things: no listing happens on the main thread, the first pass yields two displays and two windows and one publish, and the extra requests become exactly one more listing that publishes nothing new and clears isListingSources(). It also checks that a result arriving after destruction is run but dropped. The real X11 test should exercise an actual worker queue.

While here, the size estimate needs to be based on the rates actually used. At 1920x1080@60 the encoder gets 12000 kbps and the clip adds 192 kbps of AAC, so 30 seconds is about 45.7 MB. Turning audio off should give 45 MB. I'll assert both, along with bitrateKbps() returning 12000, so the estimate can't quietly drift back to a fraction of the real rate.